The pipelined send paths (`send`, `sendWithSettings` and `sendEach` on `ServerSession`) each restate the lost-connection rule by hand. Each first refuses with `ConnectionLostError` if the session is already lost. Each then marks the session lost if the pipeline throws `ConnectionLostError`. Three copies of the same guard can drift, and a future send path could easily forget half of it. I want one place that defines this rule for all pipelined sends, with behaviour unchanged for callers. Code that sends through the pipeline should get that guarantee without repeating the check and catch.

Today each of the three pipelined methods on `ServerSession` does the same thing once it has a `StatementPipeline`. It throws `ConnectionLostError` if `lost_` is set. It builds its `PostgresCall`s outside any try. Then it hands them to the pipeline inside a try that sets `lost_` and rethrows on `ConnectionLostError`. The methods differ only in what they build and which pipeline method they call. When no pipeline is present, each falls back to the synchronous path, and that path stays as it is.

I want a small private template on the session that takes a body, refuses up front if `lost_` is set, runs the body, and marks `lost_` on a `ConnectionLostError` before rethrowing. It follows the shape of the existing `reportingLoss` template. I keep it separate rather than folding the refusal into `reportingLoss`, because that helper probably serves the non-pipelined queries and has its own job. Changing it would touch paths that are not meant to move. The helper returns `auto`, so each caller keeps its own return type: `send` and `sendEach` return a `shared_ptr<RowStream>`, and `sendWithSettings` returns a vector of them. The private declaration goes into the header next to `reportingLoss`.

One shift is deliberate. Building the calls (`postgresCall`, and the `StatementRunner` in `sendEach`) now happens inside the guarded body rather than before the try. If call building ever threw `ConnectionLostError`, it would now mark the session lost. That is consistent with the rule, and call building probably never raises it anyway. Other exceptions from building or sending still propagate untouched and leave `lost_` alone. The refusal still comes before any call is built, so a lost session does no translation work. In `sendWithSettings`, the per-query fallback still calls `send` when there is no pipeline, so the guard is not applied twice on that route.

Tests should cover each of the three pipelined entry points. On a session already marked lost, each must throw `ConnectionLostError` without reaching the pipeline. When the pipeline throws `ConnectionLostError`, the error must reach the caller, and the next pipelined send must be refused straight away. A non-connection error from the pipeline must not mark the session lost. A session with no pipeline must keep taking the synchronous route as before.